The character-pair editor opens as an empty dialog, so users cannot view or change the pairs that diacritics removal uses. It should show one row per pair (the character with the mark, "=", its replacement), reloaded from the saved settings each time it opens. Characters go into the two read-only fields only through the character picker ("..." beside each field, or F4, Enter or Space in the field) or by "Upravit". A change takes two presses of "Upravit", and the dialog must not lose the row or close in between. OK applies and saves the table; Storno discards it.

At the moment the header declares TZnakyForm as a bare QDialog with a constructor and nothing else, so the pair editor has no table, fields or buttons. The character picker, TASCIIForm, is being filled in alongside it with its own list and OK/Storno buttons. That gives the pair editor something to call to get a character into a field. The editor itself still needs its full interface.

I am declaring every widget as a public pointer: the group box, the two labels with their read-only line edits and "..." tool buttons, Pridat/Upravit/Smazat, the livZnaky tree, lblSeznam, OK, Storno and sbtDefault. I also add a Komponenty list in declaration order, the same pattern the picker uses. Tests and the shared component helpers can then reach each control by name without walking the children. Each event handler is a method taking a Sender, not a lambda inside the constructor, so a test can call bbtUpravitClick directly and check the result.

The picker is the awkward part, because it is modal. I could call exec() directly, but a test would then block. Instead SpustitVyber is a std::function that takes the picker and returns its modal result (1 for OK, 2 for Cancel). By default it runs the picker modally, and a test can put its own function in its place. The private helpers split the work: Vyber finds the picker, VyberZnak fills one field, PridejPar and NactiPary build rows, and VybranyRadek returns the selected row.

The two-press edit needs explicit state. bUprava, exposed through Uprava(), is true between the first and second press of "Upravit". NastavUpravu switches it and locks anything that could lose the selected row or close the dialog. keyPressEvent is overridden so that Esc or Enter cannot close the dialog mid-edit. The eventFilter on the two fields turns F4, Enter and Space into a picker call. FormShow, through showEvent, reloads the rows from the store on every opening, so whatever Storno left behind is gone. The setVisible override probably exists so that hiding the dialog clears the edit state, and I need to confirm that in the implementation. livZnakyInfoTip supplies row tooltips. PrvekEnter and PrvekExit probably handle focus hints for the controls.

Tests should pin down several things. With a stubbed SpustitVyber returning 1, F4, Enter or Space in a field fills it, and a result of 2 leaves it unchanged. The fields cannot be typed into. The first "Upravit" copies the row and sets Uprava(), and the second writes the fields back and clears it. While Uprava() is true, neither Esc nor the locked buttons close the dialog or lose the row. OK updates both the program's pair table and the store. Storno changes neither, and reopening shows the stored pairs again.